On Linux, two things are missing. First, a failed attempt to open a URL in the browser logs only the spawner's text, without the error number, in a different shape from the error trace the rest of the client relies on. Second, the platform has no way to run a program and wait for its result within given limits, which other parts need now.

Today OpenUrl calls SpawnDetached with the opener and the target. On failure it logs the "why" string in a "ShellExecure fail,return value:%s" line plus "Open WEB Browser fail!", then returns false. I want the numeric error in the trace as well. So I pass an int out-parameter to SpawnDetached and log it twice: once in the "return value" line and once in a "GetLastError" line. A third line then carries "OpenUrl" and the why text. There is no fallback browser, so I say so in a comment and still return false. SpawnDetached probably needs to gain that error parameter, which I still have to check.

For the run-and-wait need, I add RunProgram to LinuxPlatform as an override declared in the header. It rejects an empty argv with why set to "no program" and otherwise hands the rest of argv to RunAndWait with the limits and a "RunProgram" tag. It logs only when the program does not start, then returns the ProgramRun as it is. Tests should cover the empty-argv result, a program that fails to start (started false, why set), and that the OpenUrl failure writes the error number.